When a simulated board restarts and cannot link its line at its path again, the line goes dead, which is right. But the board also forgets the path, so no later restart can bring it back. Once the path is free, another restart should relink the line at the same path.

Today `close()` removes the link if it still points at our slave, clears `mLinkPath` and closes the pair. The board peer calls it when `reopen` fails during a restart, so the host sees a hang-up, which is what we want. Because the path is cleared, though, the next `reopen` has nowhere to link. I want a hang-up that does everything `close()` does except forget the path. I will then make `close()` that hang-up plus clearing the path, and switch the failed-restart branch in `restartLocked` over to it. `reopen` then has to accept a pair that was already hung up. I still need to check that it does.

There is one edge case in the removal check. After a hang-up, `mPair.mSlavePath` is probably empty. `QFileInfo::symLinkTarget()` returns an empty string for anything that is not a link, so a second hang-up or close would match and delete whatever someone else has put at the path since. So I only remove the link when we still own a slave path. A test should cover this: fail a restart because something foreign sits at the path, check that the thing survives and that status reports the problem, then free the path and check that a restart relinks the line there.